When the robot closes the control connection after we have sent QUIT, the application gets OnClose, as if the session had been dropped unexpectedly. A close after QUIT should count as the normal end of the session and be reported once through OnLogOff. A second close on a session that is already closed should report nothing.

Right now closedByPeer in the header just calls OnClose(0), whatever state the session is in. So a robot that answers QUIT by hanging up, rather than with a 221, comes out as a broken connection. And if the session has already ended, for example through a refusal or the time limit, a late close from the peer still fires a second callback. I'll move closedByPeer out of line. It returns straight away if state() is already Closed. Otherwise it reads quitting() before calling closeSession(), because quitting() is false once the state is Closed. Then it calls OnLogOff(0) if the session was quitting and OnClose(0) if not. The OnClose comment needs to say it now covers only closes that come before QUIT.

While I'm at it, endControl should close any open file and clear sending_ before it closes the socket, so that an upload cut off at the end leaves nothing open. The tests should check three things. A QUIT step ends in OnLogOff. A close after QUIT reports OnLogOff and not OnClose. Nothing reports again after the session has ended.